A GeoPackage from outside can carry an R-tree whose inner nodes name the same child node many times. Reading such a file with a window (`--bbox`) or a spatial `--where` condition on the geometry can run for an unbounded time or memory. The window road can also hand back the same row more than once. Such a read should give each row exactly once, finish quickly and use little memory, and leave the file's bytes untouched. Any condition the R-tree narrows must keep exactly the rows it would keep if every row were decided on its own.

Today `HasRTree` checks only that a table named `rtree_<table>_<column>` exists in `sqlite_master`. If it does, both read paths lean on the index. `RTreeCandidates` builds a derived table by joining the R-tree to the feature table on the key. `SpatialCondition` puts `key IN (SELECT qz_r.id FROM rtree… WHERE …)` in front of the exact test. The join yields one row per leaf hit. So if an inner node names the same child twice, the same feature comes out twice. The `IN` form folds duplicates, but it still asks SQLite's rtree module to walk the index.

That walk is the real cost. The module follows every child pointer it reads and never notices that it has been to a node before. An index whose `depth` inner levels each name the level below `cells` times is walked to the leaf cells^depth times. At 12 levels of 40 cells, no bound on a single call rescues that. A progress handler or memory limit would only turn the hang into a failed read, and the user wants the rows. So the index must be judged before it is trusted. If its inner nodes form no tree, `HasRTree` reports that there is no R-tree, and every row is decided on its own. I will put that check in a separate routine over the node table, probably `GPRTreeIsSound`, and cache its answer per column with the existing lookup.

I also want the window path to use the same `IN` shape as the condition path, sharing one helper. A sound index that still names a row id in two leaves then gives that row once. With that change, `RTreeCandidates` becomes a select from the table itself filtered by the key.

Once the index is rejected, every row goes through the geometry functions. Their per-row cost then matters for the time and memory bound. `GeomFromGPB` can return a plain value with a box straight away, without loading it into the stores. The relation functions can compare boxes before building a GEOS shape, since most pairs lie apart. They can also read a constant argument once. Sharing the blob-to-`string_view` step tidies those call sites.

The tests should pin down two things. The first is a parameterised case that first reads the demo's `survey_points` whole as CSV. It then rebuilds the R-tree in place with the SQLite API. The original root, which must be a leaf, is copied to node 1000. Node 1 and nodes 101 onward become inner nodes carrying `cells` copies of one huge box pointing down. The rowid table is pointed at node 1000. The case runs with a small shape (depth 3 of 2 cells, where duplicates show but time does not) and a large one (depth 12 of 40). Three roads are tried: `--bbox`, `ST_Intersects` against a polygon around everything, and `MbrIntersects` through `GeomFromGPB`. Each must give output equal to the whole read, under 10 seconds and 200 MiB times `kBuildSlowness`, and exactly one row with `--limit 1`. The file's bytes must not change.

The second test guards the narrowing itself. It builds points with ogr2ogr, using EPSG:31256, on a grid near a window. Some lie exactly on the window's edges, some a double's step outside, and some a rounding off. For four relations, the plain condition must return the same CSV as the condition wrapped as `(…) OR 0`, which probably keeps the R-tree out. It must also return at least one row. This confirms that the outward-rounded boxes never drop a row the exact test would keep.